When a USB serial adapter holds received bytes for a long latency period (an FTDI chip defaults to 16 ms), every acknowledged block costs a full round trip of that length. The operator is never told why transfers crawl or how to lower the timer. Each affected port should report this once, in the front end and in the trace, without treating it as an error.

At present `TSerialPort::Open` builds the device, moves it into `device_` and traces an OPEN line, and that is all. Nothing carries a non-error message from the device up to the front ends. The device layer is where the latency timer can be read, under sysRoot/class/tty/NAME/device/latency_timer, so I give the port device interface a virtual `TakeNotice` that returns "" by default. Open then asks the freshly opened device for its notice. The port is reopened for every step, so a naive approach would repeat the same text each time. I therefore remember every text in `noticesSeen_` and queue only new ones in `notices_`, tracing each as "NOTE ...".

The front ends pull the queue through `TakeNotices`. It swaps the queue out under `lock_`, because the front ends may call it from another thread than the one that opens. Open does not take the lock itself, so it probably already holds it; that still needs a look. The device has to clear its notice once it is taken, and an empty text must never be queued. A test should open the same port several times against a fake device that always reports the same text and check that `TakeNotices` yields it exactly once and then returns empty. A device that reports nothing should yield nothing.